Several small annoyances in the main window. "Close all" in the File menu uses A as its access key, which "Save as..." already uses, so Alt+A is ambiguous. The preview's icon shows in its menu entry even though the check mark is what tells you the preview is open. New document windows that aren't maximized can open underneath the preview, which floats above the main window. And "Save as" starts in whatever folder its dialog last had, or none, with no file name, rather than at the movie's own folder and name. All of this should behave sensibly.

The action table in BuildActions gives "Close &all" the same access key as "Save &as...", and both are in the File menu, so Alt+A doesn't reliably pick one. I'll move Close All's mnemonic to the first l, making it "Close A&ll". Its text is also what tests look it up by through Action(), so every test string that names it has to change too, including the expected File menu list. For the preview action, the standard play icon is still useful on the toolbar. In the menu, though, it competes with the check mark, so I'll turn the icon off in menus only with setIconVisibleInMenu(false) and leave the toolbar as it is.

AddSwfWindow sizes a new subwindow to three quarters of the area and shows it. Nothing stops it landing under the preview, which is a tool window above the main window. When the window is maximized there is nothing to place. Otherwise I'll gather the frames of the floating tool windows using ToolWindowFrames(nullptr), which the legend placement also uses. Those frames are global, so I'll map them into the MDI viewport's coordinates and ask PlaceClearOf for a rectangle inside the viewport that avoids them, with 320 as the width passed to it. I'll only call setGeometry when the result actually differs, so the common case doesn't trigger an extra layout. The viewport is the right bounds, not the main window, because subwindow geometry is relative to it. PlaceClearOf may find no clear spot when the area is small. The aim is "where the room allows", so I'll keep the window inside the viewport rather than push it off-screen.

For Save As, the dialog's InitialDir only gets set after a successful save, through FolderOf. Before that it is empty, and there is never a proposed name. I'll ask the active window for its FilePlace, which gives the folder of the file the movie came from (or the outer file, for an embedded one) and its stem. I'll seed InitialDir only while it is still empty, so a folder the user already chose keeps priority. ProposedName becomes the stem plus ".swf", or empty when there is no stem, so a name left over from a previous movie doesn't carry across. If there is no active window I'll fall back to an empty MovieFilePlace. The same place is used by the extract and text-report dialogs elsewhere.

Tests should check the renamed Close All in the disabled and enabled checks and in the menu order. They should also open several movies with the preview placed at the top left of the viewport, and assert that each new subwindow's global frame misses the preview's frameGeometry and stays within the viewport rect. Each test should close all windows afterwards so later tests start clean.